When the clean-up dialog empties the checked tables, it sends "DELETE * FROM <table>". That is an Access-style form which standard SQL does not accept, and it differs from the plain "DELETE FROM" the rest of the program is moving to now that table definitions are being shared. I want every emptied table cleared with "DELETE FROM <table>". The tables chosen, the order they are emptied in, and the tables left untouched should not change, and the tests should expect the standard statement.

Today the clean dialog's test data expects one "DELETE * FROM X" per checked table. The tables are DEVICE_CODE, DEVICE_IN, DEVICE_OUT, DEVICE, DEVICE_NEED, DEVICE_RETURN, HOWDO and DEVICE_WANTBUY, and "user" is never emptied. The same Access form shows up elsewhere. The log viewer carries its own clearStatement "DELETE * FROM HOWDO", and other browsers spell out their own SELECT and DELETE text. Those browsers now point at shared definitions such as tables::howdo, tables::deviceIn and tables::deviceReturn, so the clearing statement should come from the same place. Probably that shared code writes plain "DELETE FROM", and the clean dialog should agree with it rather than keep a second, non-standard spelling.

I'll emit "DELETE FROM <table>" with no other change to the statement. I won't add an Access-only branch, because keeping two forms is exactly what this work removes. The order must not move. In "all, log before plan" the statements run DEVICE_CODE, DEVICE_IN, DEVICE_OUT, DEVICE, DEVICE_NEED, DEVICE_RETURN, HOWDO, DEVICE_WANTBUY, even though the boxes are clicked from 1226 down to 1219. A box clicked twice (-1222) must still be skipped.

The test should pin down three things: the exact statement text, the order of the statements, and the set of tables left alone, for the catalogue-only, all-checked and checked-then-unchecked cases. The log viewer's clear command and any other caller that used "DELETE * FROM" still need checking so they switch too. The report test's list of available tables also grows to cover the new shared tables.